When a conversion fails, callers get only a message string. They cannot tell a missing network from a refusal by the speech service, a write failure, a missing engine or an empty reply without matching on the wording. That makes it impossible to react to each case differently, for example by suggesting the user check the connection or free some disk space. Failures should carry a kind as well as the human-readable text.

A conversion should also be able to take SSML the caller has already prepared, rather than always building it from the text and spans.

Writing files should report failures consistently wherever the program saves something.

Today Conversion passes failures around as plain QStrings. The refusal path puts refusal(input) into ConversionResult::message, and an empty string stands for "no problem". The engine callbacks in start() hand back a QString error, and synthesized() copies it into result.message. The write path copies AudioFileOutput's error text into the same field. Subtitle problems overwrite it again. engineDestroyed() sets a cancellation sentence. report() then emits failed(result.message). Every distinct cause ends up as undifferentiated prose.

The engines are moving to a SpeechError that carries a kind and a message. The cloud engine, for example, now maps NetError kinds onto NoNetwork, RefusedByService and Transport, and gives NoAudio for an empty reply. So the Completion and TimedCompletion signatures change. Both lambdas in start(), and synthesized() itself, must take const SpeechError&. ConversionResult gets an error field of that type in place of message, and failed() is emitted with it. I'll give each cause here a kind. A refusal from refusal(input) becomes Refused. A missing engine becomes NoEngine. Both a failed audio write and a failed subtitle write become Write. For cancellation by engine destruction I'll use NoEngine, since the engine is gone. The failed() signal and its listeners need a look once the type changes.

I'm keeping the refusal check structured as it is. I build the Refused error first, and I test error.message.isEmpty() to decide whether anything is wrong. That matters because refused.error is always assigned, even when refusal() returns an empty string. Checking the kind alone would wrongly refuse every request. In synthesized(), I should only set a Write error when written.error is non-empty. A successful save must leave result.error default, which is presumably None. A Cancelled write from the file dialog must not be reported as a failure either. The subtitle branch currently reuses result.message as a temporary. I'll use a local QString problem instead, and only on a non-empty problem mark the result Failed with a Write error.

Separately, ConversionInput is gaining an optional ssml. request() should use it verbatim when present and fall back to assembleSsml(input.text, input.spans) otherwise. The plain text still goes into SynthesisRequest::body as before. Probably some caller already has edited SSML and shouldn't have it rebuilt from spans.

Every site that writes a file repeats the same QSaveFile dance. Those sites are the subtitle writer here, ParlinoDocument::save, AudioFileOutput::writeToFile and the offline_convert tool. The copies differ in detail. AudioFileOutput writes in chunks and explains a short write without an error as a likely full disk. The subtitle writer checks one write and duplicates its error message for the commit failure. I'm collecting this into a shared output/SaveFile helper that returns a bool and fills a reason string. writeSubtitles() then becomes one call plus one message, and the QSaveFile include goes away. The helper has to keep the careful behaviour. It must check every write, never commit after a short write, and give a meaningful reason when the error string is empty.

Tests should pin down several things. Each failure path should yield the expected kind: Refused, NoEngine, Write, and whatever the engine passed in. A successful conversion must carry no error. A cancelled save dialog must emit nothing. A subtitle write failure after a successful audio save must turn the status to Failed with a message naming the saved audio path. A supplied ssml must reach the request body unchanged. For SaveFile, tests should cover an unwritable path and confirm that no partial file is left behind.